The YAML config store refuses deep or alias-bloated files only through limits of its own: 64 levels of nesting, one million values, one million inner nodes. Other readers of outside YAML text, such as device files, meta devices and templates, call yaml-cpp's loader directly with no bounds. We want every reader of outside YAML to share the same bounds. A small file should also not be allowed to expand, through aliases, to a million values. Error behaviour stays as documented.

Right now parseConfig hands the whole text to YAML::Load and then walks it with parseNode. Three file-local helpers guard the walk, checkNesting, countLeaf and countInnerNode, and each throws a YAML::ParserException past 64 levels or past 1,000,000 values or inner nodes. The counts live in a private LoadCounts struct. None of this can be reused: the device serialiser, MetaDevice::parse and the template loader load with plain YAML::Load or LoadAll and get no limit at all. The fixed million is also generous for a file of a few lines, where aliases are the only way to reach such counts.

I'm moving the bounds into a shared BoundedYaml unit. It has a load function and a WalkBudget that is sized from the text length. The budget allows a quarter of the size plus 16,384 values and inner nodes, capped at 1,000,000 of each, and keeps the 64-level depth limit with aliases followed. In the header, parseNode drops LoadCounts and takes a BoundedYaml::WalkBudget& instead, so I forward-declare the class there and leave the include to the source file. parseConfig then returns budget.values(), which replaces counts.leaves. The doc comment has to state the new size-based bound. It must also keep the promise that on a throw the tree, the snapshot and the changed flag stay as they were. Since the walk still fills its own tree before merging, that promise holds.

Tests should cover several cases. A file nested 65 levels deep must throw and leave the tree unchanged. A short file whose aliases expand past its size-based allowance must throw. A large legitimate file must still load, and the returned count must equal its number of leaves.